The SDL2 window layer's helper that fills width, height, colour depth and a success flag has a name, ReadDesktop, that suggests it reads the desktop itself rather than its display mode. The same helper serves three different callers, so the vague name makes those call sites harder to follow. It should be renamed to say what it returns, with no change in behaviour. This belongs with other small tidy-ups elsewhere in the project.

Today ReadDesktop calls SDL_GetDesktopDisplayMode on display 0. It sets *ok from whether that call returns 0 and returns early when it fails; otherwise it fills width, height and colour bits. Three callers use it. RememberDesktop stores the result in the W.desktop* fields and W.haveDesktop. DrainSdlEvents reads fresh values and posts WM_DISPLAYCHANGE when they differ from the stored ones. Sdl2GetDesktopMode starts SDL video just long enough to answer. What all three get back is a display mode, so I am renaming the helper ReadDisplayMode. That states what it yields and keeps it clearly apart from RememberDesktop, which owns the cached desktop state. I am keeping the out-parameter signature and the ok flag, because DrainSdlEvents depends on the early return when the query fails. I am leaving the display index at 0.

This is a pure rename, so the body stays exactly as it is. I have to update every caller: the three here, plus any other translation unit that may call it, since the function is not static. A project-wide search settles that before I build. No new test is needed. The existing coverage should still show that Sdl2GetDesktopMode returns 0 with the mode filled in, returns -1 on failure, and that a change in resolution or depth still produces WM_DISPLAYCHANGE.